The Office integration tests each carry their own copy of two small file helpers. One reads a whole file into a string so a test can check that a document was left byte-for-byte unchanged. The other copies a fixture from the test data into the test's temporary folder and makes it writable. The copies are identical but live in every test source, so fixes or changes have to be repeated and can drift apart. These tests should share one implementation, with the same behaviour as today.

In this test file, `bytesOf` opens a path in binary mode and streams its buffer into an `ostringstream`. It is used in `holdsTheSecret`, in `linkedCopy`, and in the before/after checks in `AnRtfPictureFieldIsRefusedAndNamed` and `AWordPictureLinkStaysALinkOrIsRefused`. The fixture's `copyOf` builds the target with `dir_.file(name)`, calls `fs::copy_file` from `testData(file)`, then adds `owner_write`, because fixtures may come in read-only. The both-sides test has the same `bytesOf` and `copyOf` bodies, and the engine test has the same `copyOf`. That is three hand-kept copies of the same logic.

The shared home is a support header alongside `support/TempDir.h`. I'll include `support/TestFiles.h` and call `readFile` in place of `bytesOf`, and `copyOfTestData(file, dir_.path(), name)` in place of the copy body. I keep the small `copyOf` member as a one-line wrapper rather than rewriting every call site. It reads well at the call sites and keeps the temp directory implicit. Removing the member entirely would mean passing `dir_.path()` at each call. I'd rather not churn the test bodies for that.

What the shared helpers must keep: `readFile` must read in binary mode. These comparisons involve .doc, .rtf and .odt bytes, and `linkedCopy` rewrites raw bytes including UTF-16 forms of the placeholder, so any newline translation would break them. `copyOfTestData` must still make the copy owner-writable, or operations on read-only fixtures would fail for the wrong reason. It probably still throws if the target already exists, as `fs::copy_file` does by default. The tests depend on that only indirectly: they remove targets between rows, and callers use distinct names such as the "target-" prefix. I still need to check that the helper builds the same path that `dir_.file(name)` did. That means confirming `dir_.path()` joined with the name gives the same location.

Once `bytesOf` is gone, `<sstream>` is no longer needed here or in the both-sides test, so that include goes. `<fstream>` stays because `linkedCopy` still writes the patched bytes out, and the full-disk test writes with a stream. `replaceAll` and `utf16` are specific to this file and stay local. The engine test's `copyOf` changes the same way. I should check whether it needs the new include too. Other tests may have their own copies worth switching later.

No new behaviour needs testing. The existing assertions are the check: `EXPECT_EQ(readFile(target), before)` must still hold wherever a document is supposed to be untouched, and `holdsTheSecret` must still be false on the linked Word document. The helper header deserves its own small test. It should check that `readFile` returns embedded NUL and CR bytes unchanged, and that a copied read-only fixture comes out writable.